When F8 writes channel names into the BWF OriginatorReference of mono files, a file that cannot be written is only reported as "Error in <path>", with no reason given. Users cannot tell whether the file failed to open, is not mono, has a bext chunk too short for the field, or could not be patched. Each failure should state its cause. The same goes for the CSV list writer: when it cannot write its file, the status should name that file and say why.

Today write_channel_reference returns only a ChannelReferenceResult. Every failure path returns plain `failed`. The possible causes are that open_input fails, that scan_wave finds no fmt or bext chunk, that the bext chunk is shorter than the field offset plus its size, that fmt does not say one channel, or that patch_file does not succeed. write_channel_names records only the path and shows "Error in " plus that path. The cause is known at the point of failure and is then lost. I add an optional `std::string* why` out-parameter that defaults to nullptr, so existing callers still compile. I keep the enum as it is rather than replacing it with a FileStatus-style return, because no_name and written are not errors and callers switch on the three cases.

Inside, a small lambda sets `why` and returns failed. The open and patch failures reuse FileStatus::message. The others get fixed wording. ChannelNameCounts gains a `reasons` vector parallel to `failed`, and the status line appends ": " plus the reason. The header comment on write_csv also now says the status names the file and the reason. I still need to check that write_csv actually does this.

A test should build a stereo file, a file with a short bext chunk, and an unopenable path. It should check that `reasons` matches `failed` in order and carries the expected text.